The SDL host keeps the player's settings itself: it reads the settings file, remembers what was kept, and writes it back when the player changes scale, full screen or sound. Any other host would have to copy all of that. The keeping of settings should belong to the platform layer, so every host remembers the player's choices the same way and warns the same way when the file cannot be written.

Today the SDL host's State holds settingsPath, kept, keptText and keepFailed. Its own Keep() formats the settings, skips the write when the text is unchanged, warns once if SaveSettings fails, and then calls sdlhost::SettingsSaved. SoundChanged, TakeWindowSize and ToggleFullscreen each update kept and call Keep. I am moving this run state into the settings file inside namespace platform. StartSettings loads the file when options.keepSettings is set, works out full screen as the option or the kept value, and puts the kept mute and volume into Core(). The host then asks StartScale and StartFullscreen when it creates the window, and reports the player's changes through KeepWindowScale, KeepFullscreen and KeepSound. The fullscreen comparison in the host can go, because Keep already writes nothing when the formatted text has not changed.

KeepSound takes only the value that was switched, so a --mute given for this run is not saved just because the player changed the volume. Since ParseSettings and FormatSettings now sit in namespace platform, the test has to qualify them. A test should pin down that damaged lines are named, that the valid lines are still taken, and that what is written reads back the same without complaint. Where the host now calls SoundChanged from, and whether KeepSound is called there, still needs a look.